The test that checks refused names and values in the item dialog walks a table of cases in a loop, clearing the prompter and the record of shown dialogs before each one. When it fails, the report does not say which case broke, and the loop never shows one dialog being refused several times in a row. I want it to read as a plain sequence of typing, like the neighbouring tests, while still pinning the notices, what the dialog shows again, and an unchanged group.

Today NamesAndValuesTheDataFileCannotHoldAreRefused builds an anonymous struct array of command, typed Shown and expected notice. For each entry it clears prompter and shown, queues one edit and a cancel, runs the command, and checks three things. An EXPECT failing inside the loop points at the same line whatever the entry, so the cause has to be found by hand. Resetting state each time also hides something worth testing: that a refused dialog reopens with what was typed and can be refused again within one command. The group, settings and config-dialog tests are being made into straight sequences in the same way, so this one should match them.

I'll open "A" and queue, for one kAdd, a name with an escape character and then a name with a lone low surrogate as a secret value, then a cancel. After that comes a kChange on row 0 with U+FFFF as the value, then a cancel. At the end the prompter should hold exactly the name notice followed by the value notice twice. shown.back() should be the last thing typed, and children("A") should still equal kInitialA. The case of a DEL and backspace name under kChange drops out. I think that is acceptable because the group tests still cover control characters in names, though it is worth a second look. Because prompter is never cleared here, the order of the notices is what the test pins down.